Several test sources no longer match the project's clang-format style. There are lines past the column limit, trailing comments and list entries that have drifted out of alignment, and local struct braces on the wrong line. Running the formatter over these tests therefore rewrites them, which buries real changes in reviews and makes any format check fail. Please bring the affected test files, including the series-captions and grid-cell tests, in line with the configured style. Only layout may change: every assertion, expected string and test case must stay exactly as it is.

These test files have drifted from what clang-format produces. In the captions tests, several lines run past the column limit. One is the `EXPECT_EQ` that checks the bracketed position and value pair in `CorrosionLinesAndReadings`. Another is the third `Case` entry in `SnapshotLabelsByModeAndUnitSystem`. The trailing comments after the `put(...)` calls in `AreaViewGroupsGridScanReadingsIntoBlocks` are staggered. The entries of the `expected` QStringList there are not column-aligned either: the "L: 1||0" and "L: 2||0" entries sit one space short of their neighbours. In the grid-cell test, the range-for over `Drag` values is wrapped differently from how the formatter wants it.

The cause is plain: the layout of these tests differs from what the formatter produces. So the fix is to let the configured style decide the layout, rather than tweaking lines to some personal taste. Reformatting by hand to "look right" would just drift again on the next format run. Whatever the formatter emits is the target: a long argument moves to a continuation line aligned under the first argument, and a braced initializer list in a range-for breaks after the colon and is indented beneath it. I will not restructure anything, for example by pulling the `Drag` list into a named array or splitting a long string. That would change code shape beyond what formatting requires and mix refactoring into a style-only change.

The same drift exists in other test files, so those change alongside this one. Local `struct Case` definitions in those files put the opening brace on the struct line, while the style wants it on its own line, as the `Case` structs here already do. Several `EXPECT_EQ` calls with long QStringList literals need wrapping. In one of them, a `+` concatenation breaks so the operator ends the line instead of starting the continuation. Some range-for initializer lists over `Case` values get the same break-after-colon treatment as the grid-cell test. I want all of these in one pass, so that a single formatter run leaves the tree clean.

The main risk is touching something that isn't whitespace. Every string literal has to stay byte-for-byte identical. That includes spacing-sensitive ones like "   (mm  #)", "( \"  \"  #)", "[0.45  -350]" and the "L: 1||0" style rows, where the double spaces and pipes are the thing under test. The `far` value built from `DisplayUnits::Fixed` and its concatenation with "|26.0|0" must keep the same operands and order. The `put` arguments, including the `false, false` and `true` flags and the 2000000000 position, must not move between calls. Only the whitespace before the `//` comments changes. The `Drag` tuples must keep their order, since the loop's expectations depend on each drag's slider, y, grab, thumb and value.

Some lines stay as they are because they already fit the limit. One example is the fourth `Case` entry in the snapshot table, which sits right next to one that does get wrapped. I'll leave those alone and trust the formatter's verdict rather than wrap them for visual symmetry.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same assertions. Running the formatter again over the touched files should then produce no further edits. That second condition is what actually pins this down: if a later format run still rewrites something, the job isn't finished.